Theme values and their enums only reach QML after something calls a registration function at startup. Every engine and test has to remember that call, and forgetting it fails quietly. QML should see the theme types, and enums such as ThemeLayer.Video and EntryCurve.Spring, just by importing the themes module, with no startup step.

Today this header only declares registerThemeTypes(), which puts the ThemeLayer.Kind and EntryCurve.Shape enums under the module "Zephyrola" 1.0 and makes the gadgets readable. Every engine, including the QML test's initTestCase, has to call it first. The rest of the project is moving to declarative registration. ThemeLayer, EntryPose, EntryCurve, RestMotion and AnimSpec now carry QML_VALUE_TYPE with lower-case names. The state and front-end types get their own modules too, with foreign declarations and singletons. So the imperative function goes away and its work moves into the generated type registration.

A value type's name must be lower-case, so it cannot also carry the upper-case name QML code uses for enums. For that I declare small Q_NAMESPACE namespaces. Each uses QML_FOREIGN_NAMESPACE on the gadget and QML_NAMED_ELEMENT(ThemeLayer) or QML_NAMED_ELEMENT(EntryCurve). The header then includes the two gadget headers and qqmlregistration. The build has to list this header in the themes QML module, and callers of registerThemeTypes need cleaning up. The test should import Zephyrola.Themes without any registration call and still resolve the enum values and read the gadget properties.